From this 32-bit program, looking up the executable path of a process often fails. On 64-bit Windows this hits 64-bit processes in particular, and it also hits processes we may only query with limited rights. Those processes end up with no path at all. Whenever the system can report a process's executable path, we should get it, because anything keyed on the path is blind to those processes.

Right now ReadProcessPath opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It lists modules with win::ProcessModules, using room for kModuleRoom (50) entries, and takes the file name of the first module. That route has two weaknesses. A 32-bit caller generally cannot enumerate the modules of a 64-bit process, and the open itself fails wherever only limited query rights are granted. win::ProcessImagePath already handles both cases: it tries QueryFullProcessImageNameW, which needs only limited query rights on Vista and later, and falls back to the first module's file. So I don't need to duplicate the module walk here. I first open with win::kQueryLimitedInformation, which probably comes from winapi/wow64.h since that is the header I include, and ask ProcessImagePath. If I get no handle or an empty path, I reopen with query and VM-read rights and call ProcessImagePath again, so older systems still reach the module fallback. The kModuleRoom constant goes away.

One edge case matters. A handle can keep the object of a process that has already exited, and it would be wrong to report a path for it. ProcessImagePath now checks GetExitCodeProcess and returns "" when the process is no longer STILL_ACTIVE, and its header comment gets updated to say so. pid 0 still yields nothing. Tests should pin down four things: the path of the current process, a 64-bit target resolved from the 32-bit build, nothing for an exited process whose handle is still held, and nothing for pid 0.